The window looks for key files and the seed file next to the running program. That fails when the program sits in a read-only or shared location, and it does not match where the command-line side now looks. The window should find both by the same home rule the rest of the program uses. When the key folder has files worth warning about, it should say so once. The Show Keys button should work even with no keys loaded, so the user can learn where key files belong. Tests must still be able to point the window at a directory of their own.

Today MainDialog takes a programDirectory string and keeps it in m_programDirectory. When the string is empty, the constructor fills in ExecutableDirectory() and never sets a seed file path, so the generator falls back to its own default beside the executable. When a directory is given, the constructor appends a trailing slash if needed and points the seed file there. DiscoverKeys passes that directory to LoadKeyDirectory and ignores the result. So everything hinges on the executable's folder, which is the wrong place once the program is installed somewhere users cannot write.

The project is moving to a home rule in platform/Home.h. FindHome() yields a HomeDirectories value with a keyDir and a SeedFilePath(), and the command-line loader already resolves its key directory through it. I want the dialog to hold a HomeDirectories too. I considered keeping the string constructor and computing the home inside it, but a HomeDirectories parameter that defaults to FindHome() states the common case directly, and it lets the app object hand in whatever home it resolved. I still keep a second constructor taking a programDirectory string so existing tests and callers that use one folder for both keys and seed keep working. It forwards to HomeIn(dir), or to FindHome() when the string is empty. With that in place the constructor always sets the generator's seed path from m_home, so there is no longer a branch where the seed path is left to the generator's default. The ProgramDirectory() accessor becomes Home(), and the header comments for the class and for DiscoverKeys have to speak of the key folder instead of files beside the program.

For edge cases: an empty keyDir still means DiscoverKeys does nothing. LoadKeyDirectory now reports warnings about the folder's files, and the window should show them joined into one message, once, from the second tick, rather than drop them. Show Keys stays enabled even when no keys load, and it receives keyDir so its dialog can say where key files go. The status text gets a tooltip naming the key folder. CKalmoClipBoardApp needs to accept a home and pass it through.

Tests should pin down three things: the string constructor puts the seed file in the given directory, the default constructor uses FindHome().SeedFilePath(), and Home().keyDir matches what the window loaded. They should also check that folder warnings turn into a single message and that the Show Keys button is enabled after the second tick with no keys present.